The INI write tests check the "value is already held" case in a separate test with its own fixtures, while every other write case goes through the main write table. So the promise that the holds query agrees with what a write actually does is only checked for six hand-picked files. Replacements, appends, new sections, line-end and encoding cases never check it. I want every write case to also confirm this: a document reports that it holds a value exactly when writing that value would change no byte. The "held" files should stay covered as ordinary rows of that table.

Right now the write test takes a before file, a section, a key, a value and the expected after bytes. It parses the file, calls setValue, and compares toBytes, value and a reparse. Separately, heldValueLeavesTheTextAsItIs runs six files: spacing, doubled quotes, Windows-1252, empty, an end-of-file mark, and UTF-16. For each it asserts holds on "s"/"K", writes to "S"/"k", and checks that the bytes are unchanged. Then it checks that the value plus an extra character is not held and that a missing key is not held.

The real promise behind holds is an equivalence. A held value is not written at all, so holds must be true exactly when before equals after. The separate test only proves one direction of that, and only for its own files. No case in the write table checks that holds is false when a write does change bytes. A bug where holds answered true too eagerly would quietly skip a needed write, and nothing would catch it.

So I'll fold the held cases into the write table as rows whose after equals before, using inS and utf16le as the old test did. The end-of-file-mark row keeps its literal bytes. The empty row passes an empty value. In the test body, before calling setValue, I'll compare doc.holds against the result of before == after. I'll call it with section lowercased and key uppercased, so case-insensitive lookup keeps being exercised the way the old "s"/"K" call did, now across all rows. After the write I'll assert that holds is true for the value just written, false for that value with an extra character, and false for a key with an extra character and an empty value. That last check stands in for the old "missing" key.

Edge cases to keep in mind: rows that append a new key or section start with holds false, and that fits since before differs from after. The row where a CR cuts a value off must not be mistaken for a held value. The Windows-1252 and UTF-16 rows check that holds compares decoded text, not raw bytes. If any existing row has identical before and after bytes but holds says false, the new check fails. That would point at a real disagreement to look into, not at the test.

The helpers inS and utf16le should already serve the table. Nothing outside this test file should need to change, unless the new equivalence check exposes a mismatch in the holds logic itself. That would probably show up on the line-end rows first.